The "no encoder" checks in the batch tests delete the bundled ffmpeg under the program directory and expect the run to fail. On a machine that has ffmpeg on its PATH, the program probably finds that copy instead, so the test fails or stops testing the missing-encoder case. These tests should behave the same whatever is installed on the host.

In HelpVersionAndUsageErrorsAsUsersExpect I remove program.Path() + "/bin/ffmpeg" and then expect --convert on a one-row list to exit with code 1. That only works if nothing else can supply an encoder. My guess is that the encoder lookup also falls back to the system PATH, so on a developer box or CI image that has ffmpeg installed, the "missing" encoder is found anyway. The engine-level test MissingEncoderStartsNoRowAndOneThatVanishesMidBatchFailsTheRest has the same weakness. I still need to confirm the lookup order in the code.

I don't want to change the lookup just to suit the tests. A scoped guard in tests/support, TEmptyPath, can empty PATH while the encoder is missing and restore it at scope exit, and both tests can share it. One question is whether the batch program inherits the test's environment when it is launched as a child process, which is probably the case. Another is whether an empty PATH stops the child from finding tools it still needs, so that also needs a look. The tests should pin down that exit code 1 and the failure paths hold regardless of the host's PATH.